Settings loading and saving has two problems. When start-up fails part-way, for example on a missing directory, closing the program still writes every setting. Values that were never read then overwrite what is in the registry file, and so do values another program changed in the meantime. The defaults are also spread out. Some sit in a separate defaults struct and others are hard-coded at each read. The program should write back only the settings it actually read or set, keep changes made by other programs, and keep every setting's default in one place.

Right now ReadSettings goes through a long list of readText and readInteger calls, one per setting. Each call names the value and its default. Some defaults come from SettingsDefaults, which is its own struct with a subset of the fields, and the rest are literals such as 1 for CloseToTray or 3 for CheckQueueTimeOut. WriteSettings writes every field. So if reading stops half-way, say when the "Каталог <...> не найден ." case ends it, the next save stores whatever happens to be in memory under every name.

I plan to describe each setting once in a settings table. Each entry holds a SettingId, the registry name and a pointer to the Settings member. Reading and writing then become loops over that table through readValue and writeValue, which visit the member pointer by type. I considered keeping the per-name calls and adding a flag after each one, but that doubles the hand-kept list. The table is the only place the name, field and type can stay in step. The built-in defaults move onto the Settings initializers. SettingsDefaults becomes a Settings subclass, and forThisMachine fills in the machine-dependent values on top. Settings gets a known bitset: ReadSettings clears it first, every read marks its id, and WriteSettings skips any unknown id. Editors such as the Settings page probably need to mark the settings they change.

Edge cases to keep: an empty string, a missing value or a value of the wrong type still fall back to the default. ExcludeMasks still goes through FromCommaText. Bool fields are not read from the registry and just take their default. When openKey fails, nothing is known, so nothing is written. Tests should check that a read stopped part-way writes only the names it reached, that a value another program changed in the file survives the save, and that defaults apply for missing or empty values.